When a session creates a new database, the database file, its companion journal files and the new folders around it, including the dump folders, get whatever mode the process umask allows. They should be usable by their owner only, while folders that already exist keep their mode. Two more problems: a break from the client can be lost while the statements inside a block run, and SET ROLE is accepted without any check. SET ROLE should report roles that are not granted, do not exist, or are named with a missing or wrong password, as the server does.

Today `Session::open`, when it creates a database, calls `fs::create_directories` on the parent folder and lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` make the file. The dump folders are made the same way. Every mode therefore comes from the umask. These databases hold password hashes and every user's data, so I want the engine to create them for the owner alone. SQLite gives the -wal and -shm files the mode of the database file. That means I don't need to touch those companions. I only need the main file to exist with mode 0600 before SQLite opens it.

For folders, I walk up from the target until I reach a path that exists, collecting the missing ones. I stop at the root, where `parent_path()` equals the path itself. Then I create them from the top down with `mkdir(..., 0700)`. Existing folders are left alone, which `create_directories` plus a blanket chmod would not do. If one `mkdir` fails, I let the later file creation report it. The file itself is made with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then closed. If that fails, for example because the file has appeared since the existence check or the folder could not be made, I raise the same ORA-12154 the creation path already uses. If SQLite then fails to open a file I just made, I remove it so no empty database is left behind. The dump folders go through the same folder helper. The umask can still narrow these modes but cannot widen them.

The break problem comes from `beginWrite`, which unconditionally sets `core_->interrupted = false`. A block runs many statements, and each one that starts a write transaction wipes a break that arrived meanwhile. The new `CallScope` in the header counts `callDepth`, and only the outermost execution clears the flag. So in `beginWrite` I clear it only when `callDepth == 0`, which covers a write begun outside any call. The `CallScope` also caps recursion at ORA-00036.

SET ROLE used to parse into an empty `SetRole` and was presumably not acted on. The parser now fills in which form was used, the names with optional passwords, and the offset of each name. I'm adding a `SetRole` case to `runTransactionControl` and a `setRole` member. All granted roles stay enabled, so the method only validates. Each listed role must exist, have `type == 0`, not be PUBLIC, and be among `state_.ids`. Otherwise I raise ORA-01924 at that name's offset. For the named form, a role with a password hash needs a password that passes `verifyPassword`, or I raise ORA-01979. The ALL EXCEPT list gets the existence and grant check but no password check, since the parser takes no passwords there. NONE lists nothing, so it passes.

Separately, `DdlContext` gains a `CatalogWriter` built on `core_->db`, so `ddlContext` has to construct one alongside the catalog. The DDL executors probably start writing catalog rows through it, as the sequence update in the header now does.

Tests should pin these down:
- Under a permissive umask, a fresh database file is 0600 and newly made folders, dump folders included, are 0700.
- A pre-existing parent folder keeps its mode.
- A failed create leaves no file.
- A break raised during a block's inner DML still cancels the block.
- SET ROLE on an ungranted, nonexistent or PUBLIC role gives ORA-01924 at the right offset.
- A password-protected role gives ORA-01979 without a password or with a wrong one, and succeeds with the right one.
- SET ROLE ALL and NONE succeed.